The benchmark never exercises the program's default mode, where it breaks a message by trying every language. In that mode a short time allowance might cut off the first search, in English, before it finishes, leaving answers wrong or unsure. No case would catch that. I want a case that runs six-block English messages with every language tried. It should check that nearly all answers are both the exact order and marked sure, because an exact order the program is unsure of does not help the user.

Each case in kCases fixes a kind, a block count, a 90th-percentile time target and an exact-order target, and runCase tallies trials, exact, sure and sureWrong. Those are separate counts. A run can reach the exact order without being sure of it, and nothing reports that. That gap matters most when every language is tried under a tight time allowance. If English's search is cut short, the right order may still turn up but with too little confidence, and the exact-orders figure would not show it. So I am adding a case, blocks6any, with English messages and every language tried, and an exactSure count in Tally. It goes up only when a trial is exact and r.sure is set, alongside the existing updates to exact and sure.

I report the joint share against c.exactTarget only when c.everyLanguage is set. The existing cases then keep their reports unchanged, and the new check applies only to the mode it was built for. Case probably needs a message language and an everyLanguage flag, defaulting to the current behaviour, so existing entries need no edits. makeMessage and runCase then have to honour them, and that still needs a look. The new share divides by t.trials. The earlier return in report probably covers the no-trials case, but I should confirm that.

The new case itself is the test. Its exact-and-sure share should reach its 95 target. The existing sure-and-wrong ceiling still applies to it, so confidence cannot come from answers that are sure but wrong.